Court card panels only look right at double size. At any other table scale the hand-drawn panel is pasted at its original size into a bigger card. It should grow with the card at every whole scale and keep its drawn shapes rather than turning into blurry or blocky pixels.

Today CourtFace enlarges the panel only when scale == 2, using Scale2x. At every other scale it blits the panel unscaled, so at 3x or 4x it sits small inside a frame sized for the larger card. I could reach for Blocks at every scale, but that throws away the edge-aware smoothing that makes 2x look hand-drawn. Instead I'll add an AdvMAME3x rule, Scale3x, beside Scale2x. It uses the same 3×3 neighbourhood, with border pixels clamped to the image edge, so edges stay defined. A single Enlarged(src, factor) then chooses for me: 1 or less returns the image as is, 2 and 3 go to their rules, and even factors apply the 2x step first and recurse. Factors divisible by 3 apply Scale3x after enlarging by factor/3, and anything else, such as 5 or 7, falls back to Blocks. CourtFace then just calls Enlarged with its scale.

A test should check several things. The output is exactly factor times the size. Enlarged at 2 equals Scale2x, and at 4 equals Scale2x applied twice. A single-colour image stays uniform under Scale3x. A diagonal edge gets the turned corner pixels, and factor 5 matches Blocks.